The harmonic-analysis window can show results that belong to a different motion. A new motion is analysed again only when its start point has moved more than 0.005 from the stored one. If the user changes the drive frequency, amplitude, damping, the analysed period, or switches between oscillating and rotating motion, and the new motion starts at almost the same point, the old harmonics stay on screen. A fresh window at rest is also treated as already analysed. For a rotating motion the angle harmonics of an earlier oscillation remain visible. When there is no pre-run yet, the scales become 0. The window should always show the harmonics of the current motion and usable scales.

Spectr_Needs_Recompute now looks only at how far the saved restore point (Saved_Angle, Saved_Velocity, in single precision) is from Angle_Samples[0] and Velocity_Samples[0], with a limit of 0.005. Spectr_Data starts at zero, so a freshly loaded window whose start state is near rest counts as already computed even though nothing was analysed. The check also ignores every parameter that defines the motion. Two different motions can pass through the same point, and the stale Fourier_Results then stay on screen. The documented rest shortcut is one of the faults, and I want to remove it.

I could reset the data whenever a setting changes. That would require hooks in every place that edits a setting. It is simpler to have the data remember what it analysed. I will store a Computed flag plus the period used, Drive_Freq, Drive_Ampl, Damping and Periodic_No_Rev as they were when Spectr_Compute_Fourier ran. The check then asks for a new analysis when nothing has been computed yet, when the start point has moved, or when any of those values differs. The values are compared exactly, because any change means a different motion. I will fill the record at the end of Spectr_Compute_Fourier, after Fourier_Done is set, so it describes what was actually stored.

Spectr_Compute_Fourier currently skips the angle branch when the motion is not Periodic_No_Rev, so the old angle coefficients stay in place. Once switching the kind of motion forces a recompute, keeping the old values would show the harmonics of the previous motion. In that case I will zero Angle_Cos_Coef, Angle_Sin_Coef, Angle_Harm_Ampl and Angle_Ampl_Deg. Scale_Of returns 0 for a maximum that is not positive, which makes the plot flat before any pre-run. Treating such a maximum as 1 gives a sensible default. If the division still comes out non-finite, it should fall back to the half height. The header comments must describe all of this.

The old test asserted that a fresh window at rest is not recomputed, so that test has to go. Better tests would pin the Fourier sums against their closed forms for C + A cos + B sin, and the display thresholds: an angle amplitude below 0.25 degree reads 0, a velocity amplitude below 0.001 is stored as 0, and a mean velocity below 1e-4 is stored as 0. It is probably also worth testing the following: a recompute after changing each parameter with the same start point, a first call on a fresh window, zeroed angle harmonics for a rotating motion, and a scale equal to the half height when the maximum is 0.